Whenever a program blocks in the event engine, whether idling in the pump or sleeping for a fixed time, nothing else gets a chance to run. Background work such as polling devices, refreshing derived state, or flushing output stalls until the next input event arrives. A timed sleep also does not publish window changes while it waits. We need a way for other parts of the system to be serviced during these waits. They should be able to say when they next need attention, so the engine wakes early enough. They should also get a hook that runs just before each publish.

Right now `pump` publishes, delivers pending events, and if nothing ran it blocks on `clock_.waitForWake` for the smaller of `maxBlockSeconds` and `secondsToNextTimer()`. After waking it publishes only when something ran. No other component has any say in how long that block lasts, and there is no way to do work while waiting. A plain timed wait has the same problem. A subsystem that needs periodic attention, for example polling a port, has nothing to attach to, and a sleep blocks it completely.

I'll keep registered wait services, each returning seconds until it next wants attention, or a negative value if it has no deadline. `serveWaiting` runs all of them and returns the minimum non-negative due time. `pump` calls it before delivering events and again after waking, and it folds the result into the block time next to the timer deadline. I also want `pump` to publish unconditionally afterwards, because services may have changed state even when no event ran. I'll add a `wait(seconds, done)` that loops: serve, check the predicate, compute the time left, and block for the shorter of that and the service due time. It returns false once the time left is at or below `kWaitResolution`, and it publishes after each wake. A service may itself call back into pump or wait, so a `serving_` guard makes nested calls return -1 instead of recursing. The guard must be reset when a service throws, which is why there is a catch-and-rethrow. Publish hooks run at the top of `publish` so that derived state is refreshed before the change comparison.

Tests should cover these cases. A service's due time shortens the pump's block. A negative due time is ignored. Reentrant serving does not recurse. An exception from a service leaves `serving_` cleared. `wait` returns true as soon as `done` holds, and false on timeout. Publish hooks fire on every publish. The header needs the new members and `kWaitResolution`.